Turning a parsed VGM log into TI frames, and turning frames into a checked song file, are each written out by hand in several places: the command-line tool, the benchmark, the unit tests and the fuzz harness. The copies already drift. The benchmark can skip verification, and the fuzz harness orders its steps differently. These paths should share one definition of each step, so that the fuzz target exercises exactly what the shipped tool does and a fix to one path reaches all of them.

In the fuzz harness, vgm_input calls sample_frames, then apply_pitch with the log's clock and o.exact, then merge_periods when exact. song_file_of calls build_streams, asserts at most 256 tones, calls build_song_file, returns an empty string when the result exceeds SONG_FILE_MAX, and otherwise runs verify_song. The tool and benchmark hand-roll the same sequences, and the tool also reports the merged count. I am moving both pipelines into shared helpers. ti_frames takes the log, a clock and exact, plus an optional out-parameter for the merged count. make_checked_song fills the streams and the file and returns a SongCheck of ok, too_large or wrong_playback.

In the harness I call these helpers directly rather than keep a private copy, because a private copy is the drift I want gone. run_options now has to be computed before the frames, since exact feeds ti_frames. The reach assertion stays as it is. That should still hold, because merging only changes periods and should not add or drop frames, though I will check merge_periods to be sure. The 256-tone requirement moves after the call, as streams are only filled inside it. too_large still maps to an empty string ("refused by the program"), and any other result that is not ok becomes the playback message, built from why. The tool and bench callers change alongside, and the bench loses its verify flag. Existing fuzz and unit tests should keep passing, which shows the behaviour is preserved.